The main window's toolbar is cramped. The editable serial port box is too narrow to show a typical device path such as a pseudo-terminal path, so users cannot see what they typed. The tenth macro button also runs past x = 570, where the "Tab" control starts. The toolbar should lay out cleanly: a whole path visible, no overlapping buttons, and a window never narrower than its toolbar rows.

Today the connection row gives ControlSerialPort 95 pixels starting at 105. ControlBaud sits at 205, and ControlIpAddress spans 200 to 465. Baud lies inside the IP box's span, so I take it that the serial pair and the network box probably take turns in that space. The macro row uses a step of 57 and a width of 56 from x = 5. Ten buttons therefore end at 574, which crosses into "Tab" at 570. I widen the serial port box to 170, which moves baud to 280. I start the IP box at 280 with width 190, so it still ends before the options drop-down at 475 and still shares baud's slot. For the macros, a step of 56 and a width of 55 make the tenth button end at 564. That keeps the left start and the one-pixel gap and only shaves one pixel per button. Moving "Tab" would be the other choice, but that would shift everything to its right.

Fixing the toolbar is not enough if the window can still shrink below it. So LayoutMainWindow should take the larger of the terminal-driven width and the toolbar row width. The main window test should pin the new rectangles for the serial, baud and IP controls, and the macro geometry as QRect(5 + 56 * i, 1, 55, 20) for each of the ten buttons. The file manager's button rows get the same no-overlap treatment, and its tests need updating too.